In the current tables window (カレント両表), nothing tells the user that the five temporary memories are lost when the program exits. Each memory shows only its bold number and its 記憶 and 呼出 buttons, so someone can store results there, close the program, and lose them without warning. Hovering over a memory's number should show a hint. The hint should say that the memory is erased at program end, and that anything worth keeping must be saved under a suitable name with 保存 on the left. The number should look the same as it does now.

Right now `build_slot` makes the number itself. It creates a bare `caption` QLabel in the frame and keeps its text in step with the slot `Panel`'s caption through `follow`. Then it makes the label bold and adds it to the line. The label exists only on the view side, so the form has no control for it. With nothing in the model to hold a hint, the `Placer` has nothing to attach to it. The store and recall buttons are form controls placed with `put.add`, and that is how they get their hints.

I'll make each number a real `Label` on the form. It gets the same caption as its panel, "１" through "５", is parented to that slot's panel, and carries the erase-on-exit warning as its hint. The view then places it with `put.add(line, number_label)`, the same way as the buttons, and makes the returned widget bold. `build_slot` takes the label as an extra argument, the header declaration changes to match, and `build_memory_row` passes the matching label for each slot. I could instead append the warning to the panel's hint. But the panel already has a hint of its own, and the warning belongs to the number the user points at. Setting a tooltip directly in the view would put hint text outside the form, which is where every other hint lives. I also need to check that `embolden` accepts the `QWidget*` that `put.add` returns, since it used to receive a `QLabel*`.

Parenting the label to the panel means it should follow the panel's visibility and area the way the buttons do. If a panel is hidden because it has no area, its number should be hidden too. A test should check three things. First, each of the five labels has the warning hint, the right full-width digit caption, and its slot panel as parent. Second, in the built view the widget for each label sits inside that slot's frame, before the store button, and is bold. Third, the store and recall hints still name the right memory.